When a computer-controlled unit, ally or enemy, walks its planned path, the drawing should show it in its walking pose for exactly as long as it is really stepping along that path. The side's walk state should start empty each time a walk is cleared, and the battle dump should report it.

Today the unit drawing decides whether an acting ally or enemy is walking from its side's phase, kAllyMove or kEnemyMove. It decides whether it is striking from derived helpers that read the phases and the blow record. I am replacing those helpers with stored per-side flags: allyStriking and enemyStriking, allyWalking and enemyWalking, and strikingArmy. The walk flags belong to the walking code in this file. WalkComputerUnit sets the side's flag only while walkStep is below both walkLength and kPathSlots, which is the branch that really advances a leg. ClearWalk already resets walkMarked, walkLength and walkStep, so it also resets both walk flags. That way a new plan or a finished one never leaves a unit looking as if it walks.

I set the flag in the stepping branch instead of deriving it from the phase, because a phase can stay in "move" with no steps left. I set it on every step, not only when walkNewLeg is set, so the flag cannot be missed. The drawing then requires walking and not striking, so the poses cannot overlap. A test should show that a unit poses as walking only while it has path steps left, and that the pose clears after ClearWalk.